Several places detect a sanitizer build with their own copied preprocessor checks, and the copies have drifted: this test file counts thread-sanitizer builds, while the reader sandbox and another CLI test only count address sanitizer. Sanitizer detection should have one shared definition, so every place agrees on which builds are sanitized.

This test file defines kSanitized with a preprocessor cascade. It checks GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ first. Failing those, it uses Clang's __has_feature for address_sanitizer or thread_sanitizer. Without __has_feature it falls back to false. The reader sandbox and the hostile-media CLI test carry near-identical copies, but theirs only look for address sanitizer. So a TSan build is treated as sanitized here but not in the sandbox. Patching each copy would just invite more drift. I want one header under platform/, because the sandbox, which is production code, needs it as well as the tests.

I keep the local name kSanitized and alias it to the shared constant, so the memory-limit logic below it, which uses kMebibyte, stays as it is. The shared definition has to cover thread sanitizer as well as address sanitizer. If it didn't, this test would quietly stop recognising TSan builds. It also has to keep the guard for compilers that lack __has_feature. The sandbox and the other test then pick up the same rule. A check worth pinning down is that the constant is true under both ASan and TSan builds, with GCC and with Clang, and false in a plain build.